The device code that reads the model name from the registry, and the system version file, is written against simulator-only helpers: a key-handle wrapper, char16_t literals and terminal file calls. It should read like ordinary platform code, using only the platform registry and file API with WCHAR and _T text, and closing keys itself, so the simulated registry sits in its own layer. The registry fuzz harness must keep comparing the parsed registry with the live API and keep catching leaked keys, without the wrapper, debug-capture or key-counter helpers the device code no longer relies on.

Today the fuzz harness includes platform/debug.h and platform/registry.h. It wraps the key it opens in platform::UniqueRegKey and calls key.get() for every RegQueryValueExW. Around CheckModelValue and device::CheckLimitedFunction it holds a ScopedDebugCapture, so the skipped-line reports do not flood standard error, and a ScopedRegistryKeyCounter. Its final Require checks that opened equals closed, that rejectedCloses is zero, and that OpenRegistryKeyCount is zero. The model key path is held as a std::u16string_view.

The need comes from the device side. CheckLimitedFunction should call ::RegOpenKeyExW, ::RegQueryValueExW and ::RegCloseKey directly, with WCHAR buffers and _T literals, the way code for the real platform would. Once product code stops depending on UniqueRegKey and the counter and capture helpers, the harness should not keep them alive just for itself. So I point its include at platform/sim/registry.h and use platform::WStringView for kModelKeyPath. I could keep UniqueRegKey as a test-only type, but that keeps a second owner type next to the raw API that the device code now uses. The harness needs exactly one close on every return after a successful open, so I use a tiny local struct with a destructor that calls RegCloseKey. That covers the early return when the value is missing and the paths after each Require. I call RegQueryValueExW with key.key.

Dropping ScopedDebugCapture raises the flooding question. In the unit test, the skipped-line messages are now taken with terminal.TakeDebugOutput(), so debug output probably lands in the simulated terminal instead of standard error. I still need to confirm that the fuzz build behaves the same, or every malformed input will spam the log again. Dropping the counter means the end check shrinks to OpenRegistryKeyCount() == 0, with the message "a registry key was left open". That still catches the important failure, a leak on any path through CheckModelValue or CheckLimitedFunction. Detection of a double close goes away along with the counter. The unit test still asserts that a second RegCloseKey on the same handle returns ERROR_INVALID_HANDLE, so that behaviour stays covered there.

Edge cases are in the device function, which the harness exercises. The key is closed right after the query and before the status check, so a failed query does not leak. When the open fails, no key exists and nothing needs closing. A value that fills the buffer still truncates its last character, because the index is the smaller of byteCount / sizeof(WCHAR) and kModelNameChars - 1. The harness's own buffer checks are unchanged in substance: the short buffer must give ERROR_MORE_DATA and stay untouched, and the full read must match the parsed bytes without writing past size.

The registry unit test changes the same way: it drops its counter and capture members, uses a plain HKEY and closes it explicitly at the end. Any other users of the old headers will probably need the same treatment, which I still have to check. The tests should pin down that OpenRegistryKeyCount is zero after CheckLimitedFunction on inputs where the key is missing, where the value is missing and where the value is present, and that the debug output still reports each skipped line once per open.